The diary's day editor has no spell checking. Misspelled words are not marked as you type, and right-clicking a word offers only the usual edit actions. Users should see unknown words underlined, and the context menu should offer suggestions and spelling settings for the word under the pointer. When the menu is opened from the keyboard, it should apply to the word at the caret. The dictionary loading must not slow down the window's first appearance.

Today DayEditor is a plain QPlainTextEdit subclass. It handles loading, stored-position translation and the unavailable notice, and leaves the context menu to Qt's default. The spelling pieces already exist elsewhere: a checker, a highlighter and spelling menu helpers. So the editor only needs a way to accept a checker. Setting one deletes any previous highlighter and creates a new highlighter on document() when the checker is non-null. Passing null removes the marking. The main form creates the checker and loads the dictionary in the background after the other windows are created, so startup stays quick.

For the menu, I factor out a createContextMenu(pos) that starts from createStandardContextMenu(pos). It puts the word items before the first standard action and appends the settings items. Callers can then add their own items through an addMenuItems callback, and tests can build the menu directly without showing it. contextMenuEvent is the edge case. A keyboard-triggered event carries a position that isn't the caret, so I use cursorRect().center() for the word lookup instead. The menu deletes itself on close. A test should check that the menu holds the word suggestions for a right-clicked misspelled word, and that with no checker only the standard actions plus the additions appear.